The launcher's main header still declares the program-file prompts, the game-name lookup and the shutdown call, so it mixes start-up with unrelated work. The launcher should also show some of its run-time errors as plain message boxes. The start-up header should declare only start-up.

Today this header declares start-up (InstallLauncherServices, Main, RunLauncher, CreateMutex) next to ClosePublicObjects, AskForVekoPath, AskForEditor and GetVekoraFile_VersionInfo. Their bodies live with the launcher's start-up code, which therefore pulls in the common dialog and file version info just to ask for an .exe or name the game. I am moving the two prompts and the version-info lookup into their own source file, declared in core/Prompts.h, and moving ClosePublicObjects next to g_cApp in the application header, since it releases g_cTranslate and g_cApp. I am not keeping forwarding declarations here, because one declaration per function avoids drift. Every caller that got these through this header probably needs its include switched, and that still needs a look. The PassErrors context names change from mMain to mPrompts, so any test that matches those strings must follow.

InstallLauncherServices also registers which errors appear as plain message boxes, through SetMessageBoxErrors with the launcher's list. The comment on that declaration should name this as a fourth service next to the title, the error report window and the profile windows. A test should pin down that an error in that list appears as a message box rather than in the report window.